With --vsync on, the window opened at startup is not the kind the vsync renderer needs. SDL quietly recreates it when the renderer attaches. The window should be right from the start, and opening must still succeed where such a window cannot be made.

Today openVideo creates its window with only the resizable and high-DPI flags, plus full-screen-desktop when asked. The vsync presenter runs on an OpenGL-backed SDL renderer. So when it attaches to a window made without those flags, SDL has to make the window anew underneath it. That can mean a flicker or a lost position. I want the window made with the renderer's flags when options.vsync is set. The renderer's side should say which flags it needs, through a small function declared next to openVsyncPresenter. That keeps the video code from hard-coding OpenGL, and the choice stays with the presenter.

Some systems can't create a window with those flags. If creation fails and extra flags were asked for, I try once more with the plain flags, so machines without the capability still get the window vsync off would give. If vsyncWindowFlags returns zero, no retry happens. A test should check three things. With vsync off the window gets no extra flags. With vsync on the flags are included. A failed first attempt falls back rather than returning nullptr.